Two test files each define their own `IsAlive(pid)` helper, which reads `/proc/<pid>/stat` and treats zombies as dead. The copies have already drifted: only one rejects pid ≤ 1. The tests should share one liveness check so they cannot disagree about when a process is running.

The harness header declares an inline `IsAlive(long pid)` in `harness_testing`. The process launcher test has its own non-inline copy in an anonymous namespace. Both read `/proc/<pid>/stat` and find the last ')' so that a command name containing parentheses does not shift the parse. They then take the state character two positions later and report false for 'Z' or 'X'. The harness copy also returns false for pid ≤ 1 before opening the file. The launcher copy lacks that guard, so it would treat a live pid 1 as alive and would read `/proc/0/stat`.

I'll move the helper into a shared test-support header in `testing_support` and keep the pid ≤ 1 guard, since tests should never count init or a zero pid as a launched child. Each test file then includes that header and keeps the name `IsAlive` through a using-declaration, so its call sites stay unchanged. A unit test should check that the current process is alive, that a reaped or invalid pid and pids 0 and 1 are dead, and that an unreaped zombie child counts as dead.